The accessibility bridge repeats the same logic in several interface classes. The item and element interfaces each carry their own copy of the code that maps a requested text kind (name, description, value) onto the described info. The element and window interfaces each carry an identical loop for hit-testing children. Any fix to how text is reported or how the top-most visible child is found currently has to be made in two places, and the copies can drift apart. I want one definition of each behaviour, shared by these interfaces, with no change to what assistive technologies observe.

Today `ItemInterface::text` and `ElementInterface::text` each return early with an empty string when their target is gone. Otherwise each builds an `AccessibleInfo`: the item from `Items()->ItemInfo(item_)`, the element from `DescribeElement(*element)`. Each then runs the same chain of comparisons, returning `info.name` for `Name`, `info.description` for `Description`, `info.value` for `Value`, and an empty string for anything else. Separately, `ElementInterface::childAt` and `WindowInterfaceImpl::childAt` both walk children from `childCount() - 1` down to 0. They return the first non-null candidate that is not `invisible` and whose `rect()` contains the point, and `nullptr` otherwise. The two loops are identical character for character. Nothing is broken; the problem is that the same logic is copied in two places.

I'll pull the kind-to-field mapping into a file-local free function that takes an `AccessibleInfo` and a `QAccessible::Text` and switches over the three supported kinds, with a default returning an empty `QString`. Each `text` override then becomes a single expression. `ItemInterface` checks `isValid()`, `ElementInterface` checks `element != nullptr`, and each falls back to `QString()` when the check fails. That keeps the existing guards exactly where they are. I considered moving the text logic into a shared base class instead. However, these classes already inherit from `QAccessibleInterface` plus other interfaces, and only the info source differs. A plain helper is the smaller, clearer step, and it keeps each class responsible for how it obtains its info.

For hit-testing, I'll add a second free helper taking a `const QAccessibleInterface&` plus the coordinates. It only needs the public virtuals `childCount()`, `child(i)`, `state()` and `rect()`, so it works for any interface. Both overrides then forward `*this`. Because the helper calls through the virtual interface, each class's own `child` and `childCount` still decide what is enumerated. Behaviour should be unchanged, including the reverse iteration that prefers the last-drawn sibling when rectangles overlap. I'll keep a short comment on the helper stating that intent, since it is the non-obvious part.

There are some edge cases to keep intact. A null child from `child(i)` must still be skipped rather than dereferenced. Invisible children must still never be hit, even if their rect contains the point. Text kinds other than the three supported ones must still yield an empty string, not fall through to one of the fields. Both helpers belong above the interface classes, next to `ElementState` and `DescribeElement`, so they are declared before use. I'll also check whether any other interface in the file, such as one for text ranges or tables, has yet another copy of either pattern that should use the helpers too.

Tests should pin down the following. `text(Name/Description/Value)` returns the matching field for both items and elements. An unsupported kind and an invalid or destroyed target both return empty. For `childAt`, overlapping visible children return the later-indexed one. An invisible child covering the point is skipped in favour of whatever lies beneath it. A point outside every child returns null, for both element and window interfaces.